The test file for PCAudioManagerImpl pulls platform::audio::Engine into the whole file with a file-scope using-declaration. That name can clash with or hide other Engine names the fixture or headers bring in. The test should name the output mode by its full name and keep the file's global scope clean.

Right now the test file opens with a using-declaration for platform::audio::Engine, and it exists only so one constructor call can say Engine::Output::Pull. Headers such as VoiceCallback.h and the AudioTestFixture header are included, and any of them may also mention an Engine. A file-scope alias then gives an unclear or shadowed name in a test translation unit. A local using inside the test would also work, but it still adds an alias for just one use. Spelling out platform::audio::Engine::Output::Pull at the call is clearer and costs nothing.

Nothing the test checks changes. It still builds the manager in Pull mode with true as the second argument. The assertions on Initialize refusal, pool counts and clamping stay as they are. I should search the rest of this file for any other bare Engine use that relied on the alias. After that, a normal build and run of this test confirms it.